Converting a frame into display words is too slow for larger screens and higher frame rates. Every pixel goes through the same scalar path: a background compare, a table lookup per colour, and a linear palette search. The words of each 16-pixel group are then written out to every plane, scattered across the whole buffer. I want the conversion to be much faster for every mode: single colour, palette and grey levels, in both byte orders. The output must stay bit-for-bit identical, including for semi-transparent pixels, background pixels and widths that are not a multiple of 16.

Today ConvertRows walks each row in groups of 16 pixels. For each group it zeroes three 16-byte lanes and ORs in opaqueBits. A pixel that equals the background is skipped. A pixel with alpha below full is composited with OverBackground and checked against the background again. A lit pixel is then written into lane slot mBitOfPixel[t]. In grey modes that means all three grey lookups, even for a single colour. A single colour without grey sets 0x80. A palette mode does a linear search through mPalette. The group's words then go out immediately. With grey levels, each colour's LaneBits yields one word per grey bit, stored at (j × colors + c) × planeWords + group. So every group touches as many distant places in the output as there are planes.

The cost comes from several places. The per-pixel branching is hard to vectorise. The palette search runs for every lit pixel. The plane-scattered stores hit a different region of the buffer for each plane, in every group.

I would restructure this by row, not by group. The single-colour, no-grey case is special: one plane, one bit per pixel. There I compare 16 opaque pixels against the background with SSE2, pack the results to a 16-bit mask, and turn it into the word with a bit-reverse table. To check the bit order: pixel t must land at bit t ^ 7 for words b0 + b1 × 256, and at bit 15 − t for b0 × 256 + b1. Reversing the low and high mask bytes and placing them accordingly gives exactly that. This also shows that the mBitOfPixel table is really just t XOR 7, t XOR 15, or identity for MB1 grey. I will replace the table with an XOR value, which lets a templated fill use a fixed shuffle to put bytes into their slots.

For the other modes, one fill pass writes a whole row of lane bytes and a parallel row of "unlit" flags. In the SSE grey path, the background compare is not applied per byte. It becomes an FF flag, and LaneBits and the MB1 byte writer clear those bytes with andnot. That leaves the grey lookups free of branches. Any group with a non-opaque pixel falls back to the scalar per-pixel code, which already zeroes background bytes itself, so its unlit slots must be zero. The same applies to the scalar tail and to the padding up to stride. The lane storage has to be 16-byte aligned and zero-initialised so that pad slots stay 0. The SSE grey path reads B, G, R from memory bytes, so it needs a little-endian guard.

For palette modes, the colours made only of 0 and FF components go into an eight-entry table indexed by full components. (r+1)>>8 is 1 only for FF, and the rgb == pure check confirms the match. Other palette colours still use the list. A hash map would also work, but the pure-colour table covers the common colours with no lookup at all. Finally, each row's plane words go into a small buffer, and each plane's run is copied in one memcpy. This keeps the stores sequential rather than bouncing between planes. I have to keep the MB1 grey index unchanged: (c × planeWords + y × groups) × 8 equals the old (c × planeWords × 16 + y × stride) / 2.

A test should compare the output against the current output byte for byte. It should cover all colour modes with and without grey levels (5 and 8 bits), both Mb1Order settings, and Format_RGB32 versus ARGB32. It needs semi-transparent pixels, including ones that blend exactly to the background. It needs palette colours that are pure and ones that are not, widths below 16 and non-multiples of 16, and 16-pixel groups that mix opaque and translucent pixels.